The gauge tests check that crossed bounds are refused through a hand-written try/catch helper. It turns every setter call into a string, and the test then compares that string. When a check fails, the output only shows two strings that differ. The helper also hides a wrong exception type, and a missing throw shows up only as "no error". Each refusal should instead be asserted directly as "this call throws EInvalidOperation with this message", with the Polish message checked while the Polish locale is active. The includes and tuple comparisons in the file should also be tidied.

Today the file defines Refusal, which takes a std::function, runs it, catches EInvalidOperation and returns its Message(). If nothing was thrown, it returns "no error". Every refusal check in BoundsHoldProgressAndCrossedBoundsAreRefused and in the designer-form test is an EXPECT_EQ on that returned string. An exception of any other type is not caught by the helper, so it escapes the call and surfaces only as an exception outside the helper, not as a clear statement of what was thrown. The Polish case is stranger still. The message is captured into a local while LANG is pl_PL, the language is switched back to C, and only then is the captured string compared. So the assertion sits apart from the call it describes.

gmock already offers a matcher for exactly this: testing::ThrowsMessage<E>(m) applied to a callable. It states the expected type and message in one place, and on failure it explains whether nothing was thrown, something else was thrown, or the message differed. I'll switch the include from gtest to gmock. Then a one-line Refused(message) that returns ThrowsMessage<EInvalidOperation>(message) can replace the helper, and each check reads as EXPECT_THAT(lambda, Refused("...")). I prefer this to keeping the helper and only improving its text. Extending the helper would mean reimplementing type reporting by hand, and the neighbouring serial tests already include gmock, so it should be available to this target too. I still need to confirm that the gauge test links against gmock and not just gtest.

One thing I must check before relying on this: ThrowsMessage matches against the exception's what(), not its Message(). The old helper compared Message(). So I have to confirm that EInvalidOperation, through the Exception base, returns the same text from what() as from Message(). That includes the translated Polish text, which has to come out as the same UTF-8 bytes. If what() returned something else, every expectation would fail.

The Polish check can then sit between use("pl_PL") and use("C"), with no local variable. EXPECT_THAT is non-fatal, so even if it fails, use("C") still runs and later tests are not left in the Polish locale. The expected strings stay exactly as they are now, including the odd ones like "between -2147483647 and -2147483649" and "between 2147483648 and 2147483647". Those pin the current off-by-one formatting at the integer limits, and this change is only about how they are asserted. The same goes for the designer-form check, "Value must be between 201 and 2147483647".

While I'm in the file, the std::make_tuple comparison of MinValue, MaxValue and Progress can use std::tuple with class template argument deduction, as the designer-form test next to it already does. It then fits on one line. The blank lines between include groups and the stray blank line after the #endif can go as well, which matches the include style the other test files are moving to.

What the tests must keep pinning down is unchanged. Crossed bounds are refused with the exact English range message. The bounds and progress keep their previous values (30, 99, 30) after a refusal. Percent stays 99 near INT_MAX. The Polish template is used when the language changes. A setter that stops throwing, or throws the wrong type, should now fail with a readable explanation instead of a string mismatch.